The search-index benchmark builds its synthetic index file in a wasteful way. The text is plain ASCII, yet the generator assembles the whole multi-megabyte file as a wide string and then converts it into a second, encoded copy. On top of that, `Run` keeps the resulting bytes alive for the entire benchmark. This inflates the benchmark process's own memory footprint and setup cost, which muddies the load and memory figures the benchmark exists to measure. The generator should produce the same file contents without the extra full-size copies held around.

Right now `IndexText` builds every line as a `std::wstring`: the path prefix, the padding of 'p' characters, the name with its "common", "rarely" and "qzx" markers, and the ".txt\r\n" ending. It appends them into one wide buffer reserved at kLines * 84 wide characters, then hands the buffer to `ui::EncodeMarkedText` to get the bytes. `Run` stores those bytes in a local `bytes` before creating the program and writing the file. So at the peak there is a wide buffer of roughly twice the byte size plus the encoded copy. After that, `bytes` stays alive for the whole run, including while `SearchIndex::Load` is measured with `MemoryBytes`.

Every character the generator emits is ASCII: digits, letters, backslashes, a colon, periods, spaces, 'p', CR and LF. That means the ANSI bytes are the text itself, so I can build a `std::string` directly and return it, dropping the encode step and the wide intermediate. I need to be sure `EncodeMarkedText` does not add a marker or BOM that the loader relies on. Its name suggests it might. If it does, then the file written directly differs, and I need to check that `SearchIndex::Load` still treats an unmarked file as ANSI. I keep the length arithmetic unchanged: `fixed` is still the line size plus the name size plus 4, and padding is added only when `length > fixed`. The narrow version therefore yields the same line layout and the same marker counts the comment promises.

In `Run` I pass `IndexText()` straight into `ui::WriteFileAtomic`, so the temporary is released once the write returns and is not held during the timed load. A check worth pinning down is that loading the generated file still yields the expected hit counts for "common", "rarely" and "qzx".